The number validators (SSN, SIN, NHS, Aadhaar, CPF, My Number, TFN, card) reject any text with a character other than an ASCII digit or a separator. The regex engine is changing, and its matches may carry a wider range of characters. Each validator should judge only the ASCII digits a match contains, and the header should describe that rule.

Today `checked_digits` returns an empty vector unless `digits_and_separators_only` accepts the text. That helper allows only ASCII digits, "-", "." and white space, so the length test that follows fails for everything else. Under RE2, `\d` was ASCII-only and this check was a second filter. With the new engine, `\d` matches the digits of every script, so the patterns can match text the validators were never written for. I want one plain rule instead: reduce the text with `digit_values` and count what is left. A run of Arabic-Indic digits then yields no digits and fails the length test. Letters or odd separators in a match are dropped rather than failing the whole text.

I am replacing `checked_digits` with `reduced_digits` in every validator and removing `digits_and_separators_only` from the header and the source. The header comment also has to change. The IBAN test keeps its own rule: it strips white space and accepts only capitals and digits. One consequence needs noting: a text that mixes ASCII digits with other characters is now judged on its ASCII digits alone. The test should pin that an Arabic-Indic SSN is found by the "US SSN" pattern, with the whole text as the group, yet fails `validate_us_ssn`.